The card view always draws the page as Letter (8.5 x 11 inches), even after the user picks another paper such as A4, or landscape, in Print Setup. As a result the screen does not match what prints or exports. The view should show the paper chosen in Print Setup, upright or on its side, in windows already open and in those opened later. It should stay Letter until a paper is chosen.

Today CardView sizes its page from the fixed constants kPageWidth and kPageHeight. pageSizeInPixels and fitPage both use them, so the scroll area and the Fit Page zoom always assume upright Letter. I want the view to hold its own page size as a Sheet, the paper's width and height in hundredths of an inch with landscape swapping them. It starts as SheetOf(kLetterPaper, false), and a setPaper(paper, landscape) call changes it. pageSizeInPixels and fitPage then read page_ instead of the constants. setPaper returns early when the size is unchanged. Otherwise it updates the scroll bars and repaints the viewport. A page() accessor lets tests and callers see the current sheet. I keep Paper-to-size logic out of the view so export, print and the view share one definition.

The print side also needs a ShowPaperSetting that reads the profile's paper and the printer's orientation. Print Setup and new windows should call it. That wiring probably lives in the main frame and needs a look. A test should check that a new window is 850 by 1100. After writing A4 and running Print Setup, the same view should be 827 by 1169 and taller on screen, and a window opened afterwards should be A4 too.